The comment that explains what an attached stream keeps outside the object no longer matches how the loaders read. It claims each byte is copied only once, straight into the loaders' buffer. It should describe the actual read path so readers are not misled about copies and cost.

The comment on `StreamBuffers` says a read of a whole run is always at least stdio's buffer, so stdio hands it to read() directly into `runs` and each byte is copied once. The loaders probably now read in loads that can be smaller than `kStreamBufferBytes`, which is 1 MiB. I should check their read sizes to confirm. If so, the usual path has two copies. stdio fills its own buffer with 1 MiB reads, and the loader then copies a load's bytes from there into its buffer and decodes them while they are still in the processor's cache. Only a load of a MiB or more goes straight into the loader's buffer. I also drop the name `runs`, since the comment should not tie itself to one loader's buffer.

The argument against decoding from a mapping still holds, so I keep it: a page-table walk at every page, twice as long on a virtual machine. I change "the copy" to "the copies". The note that a writer's two buffers are the same two arrays stays. Nothing else changes and there is nothing to test. The only risk is a wrong statement, so I check the 1 MiB threshold against the loaders.